Several CUPS tests create a driverless "office" queue by spelling out the same lpadmin command line inline. The duplication makes the tests harder to read and easy to let drift apart. Queue setup should live in one shared place on the private cupsd test fixture.

Right now the AppWatch driverless-queue test calls cupsd.run with the full argument list for /usr/sbin/lpadmin: printer name "office", -E to enable it, the device URI from server.printerUri, and the everywhere model. The print_through_driverless_queue helper in another file repeats the same invocation word for word. Both then assert on exitStatus and print out, err and the error log. I want one named operation on PrivateCupsd, addDriverlessQueue(name, uri), that returns the same ProcessResult. That way callers keep their existing assertions and diagnostics unchanged.

I prefer a method on the fixture over a free helper. The fixture already owns run() and the environment that lpadmin needs, so the method can delegate to run with the same arguments. The behaviour should match exactly, including -E, so that the queue still accepts jobs. Any other tests that build driverless queues inline probably need the same switch; I'll search for "everywhere". The existing tests, which submit jobs to the queue, already pin down that the queue works.